Each desktop program starts with its own copy of the same startup code. That code creates the application object, forces the C numeric locale, sets the program's name and icon, reads the files named on the command line, opens the main window and runs the event loop. It also has its own copy of the check that sends --batch and --help to the command-line path. The copies can drift apart, so a fix made in one program can be missed in the others. I want the programs to start in one shared way, and each program should keep its current behaviour.

Today this file has, besides consoleMain, two startup functions in its anonymous namespace. wantsConsole scans argv for --batch, --help, -h, --help-all or -?. desktopMain builds a QApplication, sets LC_NUMERIC to "C" and sets the name "swg" and the icon ":/icons/swg.svg". It then parses the positional FILE arguments, starts SwgProgram with them, starts the screenshot tour and runs exec. The psctrawl main has the same two functions, almost line for line. The only differences are the program type, the name, the help text for the files and the docs directory passed to the program's constructor. The third desktop program probably has the same copy.

I'll move both functions into a shared header. The console check becomes a plain inline function. The desktop start becomes a template on the program type with variadic constructor arguments. I pick that over a base class or a factory callback because the programs share no base here, and swg needs no constructor arguments while psctrawl needs one. The icon path comes from the name, which works because the current icons already follow the ":/icons/<name>.svg" pattern. psctrawl has to pass std::vector<std::string>{EPHYS_DOCS_DIR} with the type spelled out, since a braced list can't be deduced through a forwarding pack. I still need to check that the psctrawl file gets <vector> and <string>.

One edge case is a bad argument in desktop mode. Without access to this file's usageError and kExitUsage, the header prints "name: error" to stderr and returns 2. I need to check that this matches the current usageError format and that kExitUsage is 2, so the output and exit status don't change. Tests should pin down that --batch and --help still reach consoleMain without a display, and that an unknown option in desktop mode exits with status 2.